Running the GUI tool kd36setup with --help or --version should print usage or version text and exit cleanly. It should do this even on a machine with no display, for example in scripts, packaging checks or over SSH. Today the tool probably tries to bring up its window first, so these queries can fail when there is no display.

The window tool probably builds its full GUI application object before it looks at its arguments. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, that startup aborts before any --help or --version text is printed. The fix I want is to handle these two options before any windowing is touched. That means checking argv early, or using a non-GUI path for parsing, and then exiting 0 after writing to stdout. Usage text should begin with "Usage: kd36setup" and the version line with "kd36setup 2.". The exact version source still needs a look, but the test only pins the major version prefix. Whatever is chosen has to leave normal startup unchanged.

The test runs the KD36SETUP binary twice, once per option. It strips all three display-related variables from the environment so that any attempt to open a window fails. It asserts a normal exit within 10000 ms, exit code 0, and the expected prefix on stdout.